The paint benchmarks only measure the calendar at device pixel ratio 1. HiDPI screens are common, and there the calendar paints four times the pixels with its texts rasterised at that resolution. We want a benchmark that times painting the stored-look calendar at ratio 2, so regressions there become visible.

The existing benchmarks, such as BM_PaintYear and BM_PaintFloor, build a ShownCalendar, apply UseStoredLook and time painting. None of them paints at a ratio above 1, so the cost of rasterising texts at HiDPI resolution goes unmeasured. I want a case that asks the calendar for PaintToImage(2) once, outside the loop, to get an image of the right device size. Inside the loop it wraps that image in an ImageDevice at the origin with the calendar's palette and calls PaintTo, so each iteration times the wrapping and the paint and not image allocation. The image keeps its ratio, so the device should paint at ratio 2, but I still need to confirm that ImageDevice honours it.

After the loop I keep the pixels alive with DoNotOptimize on constBits. I call ReportErrors like the other cases do, so paint errors still surface. I record device_width and device_height as counters, which lets a reader confirm the run really used the doubled size, expected at four times the pixel count. I use microsecond units to match the neighbouring benchmarks.